The inputs page and the remotes page each build their own "Usunąć urządzenie: … nr … ?" confirmation text, and they build it differently. Deleting a siren and deleting a remote should show the same question from a single shared source, so the wording cannot drift apart.

Right now the inputs page has a file-local DeleteQuestion(kind, number) that pieces the text together from several QStringLiteral fragments around DeviceKindText(kind). The remotes page has its own DeleteQuestion(row), which takes only a row, formats one literal with two args, and hardcodes KindRemote. Both are meant to produce the same sentence, but they are separate copies, so any change to the wording or the translation has to be made twice. I will replace both with one shared DeleteDeviceQuestion(kind, number). It takes the kind the way the siren version does, so BB_usygClick passes KindSiren and BB_upltClick passes KindRemote. I will delete both local helpers.

The shared function has to be declared somewhere both pages include. Probably that is next to DeviceKindText, but I still need to check which header fits. The guards are unchanged: the row-range and nonzero-serial checks still run before the prompt, and only a Yes answer deletes. A test should pin the exact text for one siren and one remote, for example "Usunąć urządzenie: Pilot nr 5 ?", including the spaces around "nr" and before "?".